Saving a crop with "keep metadata" on is fragile. When the source carries metadata the output format cannot hold, such as XMP larger than a JPEG segment allows or IPTC in a HEIC, the metadata step fails as a whole. Opaque maker notes that hide a full-size JPEG of the uncropped frame are carried along, leaking the picture that was cropped away. Keeping metadata should never cost the image its output: write the image, carry what fits, leave out and name the rest, and drop such maker notes. It should also use no more memory than a save without metadata.

Today, for JPEG, JPEG 2000, PNG and TIFF, the save encodes the pixels into a buffer in memory. EmbedSourceMetadata then has Exiv2 put the source's EXIF, IPTC and XMP into that buffer. Its contract is all or nothing: it returns false with a reason when Exiv2 cannot do it, and leaves the encoded bytes unchanged. So one block that does not fit, such as an 80 KB XMP packet in a JPEG whose APP1 segment tops out near 64 KB, decides the fate of every other block. The whole encoded file also sits in memory next to the pixels, which for a large image is a second copy of roughly the image's size.

The metadata fitting has a gap as well. FitToOutput drops the thumbnail, IFD1, sub-IFDs and maker-note previews that Exiv2 can recognise. A maker note Exiv2 could not parse stays as one opaque blob, and cameras often keep a full JPEG of the whole frame inside it. Carrying that blob means the output still holds the cropped-away picture. Since the blob cannot be taken apart, the only option is to drop it whole when it contains both a JPEG start and end marker, and to say so.

I want the metadata prepared per output format up front, with each block encoded the way that format holds it. A block the format cannot take is left out and named in a remark, and the remarks join with "; ". The encoder's bytes then stream to the file with the metadata inserted as they pass. TIFF's encoder seeks and reads back, so for TIFF the pixels are written at an offset behind a prepared first directory. JPEG 2000 keeps the in-memory Exiv2 path, but a refused block no longer fails the save; its name comes back as a string. I could keep the buffer-then-embed route and only make embedding partial, but that leaves the memory cost in place, and Exiv2 would still be the one deciding what fits.

The edge cases are in the remarks. JPEG drops XMP beyond its segment limit and names it. HEIC cannot hold IPTC. GIF and BMP hold none of the three, so they get a single combined "EXIF, IPTC and XMP dropped" remark and no "; ". Because nothing is written for those two, they should not also report the maker note. Every other format should report the maker note as dropped. Exiv2 0.27 reads nothing back from a HEIC carrying that much XMP, so the test can only check the remark for HEIC, not the contents read back.

The first test builds a PNG whose metadata has a Make tag, an opaque maker note of "OPAQUE" followed by an encoded JPEG, an IPTC keyword, and 80 KB of XMP. It crops the PNG and saves to every writable format. For each it asserts that the save succeeds, the expected remark appears, a "; " appears only when a second remark is expected, and the output is 30 pixels wide. Where it can read the file back, it checks that Make survived, the maker note did not, and XMP is present everywhere except JPEG.

The second test measures the memory claim. It resets VmHWM through /proc/self/clear_refs and skips where that write fails. It saves a 3000×2000 noise TIFF that carries a real photo's metadata to JPEG, PNG and TIFF, with and without keeping metadata. It requires the peak growth with metadata to stay under one and a half times the growth without, plus 4096 KiB. Noise matters here because its encoded form is as large as its pixels, so any whole-file buffer would show up.